Converting a natural-language question to SQL copies the whole question and schema into a prompt and tokenizes it, even when the texts are far too long for the model's single prompt batch to ever hold. Such oversized input should be refused up front, before it is copied or tokenized. That keeps a huge pasted schema or question from costing memory and time only to fail later.

Right now build_sql_prompt starts from the system-header literal and appends the system text, the user header, the schema, the question separator, the question and the assistant header. The string grows as it goes, and nothing reports how big the result will be. The engine's nl_to_sql neutralises both texts and builds the prompt, and only tokenization or batching notices that it is too long. To refuse early, the engine needs the prompt's byte size from the two input sizes alone. I want that size to come from the same pieces build_sql_prompt uses, not from a copied constant that could drift.

So I'm pulling the four chat-template fragments into named string_view constants in an anonymous namespace and adding sql_prompt_size, which sums their sizes, the system text's size and the two input sizes. The header gets a declaration and needs cstddef. build_sql_prompt uses the same constants and reserves that size before appending. Neutralising only lengthens the texts, so the raw sizes give a lower bound, and that is all the early check needs. The engine then calls model_->check_prompt_size with it. A test should pin that sql_prompt_size equals build_sql_prompt(q, s).size() for several inputs, including empty ones.